The scan and save jobs are tied directly to the main window. They read its buttons and call into its event pumping. What one scan produced is spread across loose public fields: the text it read, which file it came from, the last line index, the global list slots and a large-file flag in the module. Because of this, neither job can run or be tested without a real window. The window's header also exposes internals that nothing else should touch. The goal is a main window that gives long jobs only a narrow set of services, and that owns everything belonging to the current scan as one unit, which is discarded together.

Today the main window's header pulls in SaveCommand.h, ScanCommand.h, FileStamp.h and LoadedText.h. It exposes a grab-bag of public members that the commands reach into. ScanCommand sets currentFile, reads cmdSave and cmdView through ui(), calls setWindowTitle, enterBusyState, letEventsRun and bindLists, and assigns scannedText. SaveCommand checks module().lists.bound() and form_.scannedText, and it passes form_.lastLineIndex. The scan's state lives in three places: the window (scannedText, scannedFile, lastLineIndex), the module (lists, largeFileMode, isBusy), and the destructor, which has to reset module().lists because the slots point at this window's list boxes. largeFileLines also sits here as a constant even though it is really about a scan.

I'll introduce a small abstract interface, JobHost, that the window implements. It covers services, a dialog owner, the status text and progress display, ask, title and current file, entering and leaving the busy state, letting events run, forgetting a stop request, a progress listener, the Save/View enabled state, and access to the current ScanSession. ScanCommand and SaveCommand then take a JobHost& instead of frmMain&. A test host can implement that interface without building widgets. I prefer this to just tidying up frmMain's public members, because keeping the concrete window as the commands' dependency would leave them untestable. Since the commands no longer see frmMain, its header can drop their includes, and the .cpp includes them where the buttons launch them.

The per-scan state moves into a ScanSession owned by a unique_ptr. It holds the text, the lists, lastLineIndex and largeFileMode. I declare session_ after the list box models and hidden boxes so that it is destroyed before them. That lets the destructor become default instead of clearing module().lists by hand. markBy now checks session_ rather than a null List2. It reads largeFileMode from the session and afterwards tells the session the marks changed. startSession takes the loaded text and file name and replaces any previous session. That replacement covers the old case where a failed scan of another file changed currentFile but not what the results stand for, because the save asks the session rather than currentFile.

pumpDue, confirmStop and showListedItems become private, since only the window's own listener and leaveBusyState use them. pumpEvents goes away: the listener inlines letEventsRun followed by the stopRequested-and-confirm check. leaveBusyState no longer clears module().isBusy. The commands take that over through a scope object that owns the busy flag and calls leaveBusyState, and on the empty-removals path SaveCommand now calls leaveBusyState itself. progress() loses its const because it is an override on a non-const interface. firstActivation stops resetting module().largeFileMode, since that flag moves into the session.

Some edge cases need care. A scan that fails before startSession must leave the previous session alone, or a save could run against text that was never bound. Destruction order matters too: the session must die before the list boxes it refers to. A second run while busy now answers NotStarted instead of Cancelled, and an empty file choice does the same. The callers and the JobEndings handling need a look so they treat NotStarted correctly.

Tests should use a fake JobHost. They should pin down that a scan enables Save and View only through the host, and that a confirmed stop makes the listener return false. A save with no session returns NotStarted. Closing the window after a scan must not touch freed list boxes. The busy flag has to be clear after every ending, including the empty-removals path.